The radar map's alarm-mark test in VAV MP 1 only checks a single moment, tick 100, to confirm that the mark shows nothing before the first alarm. A mark that flashes up on the first frames and then clears by tick 100 would pass unnoticed. The check should instead cover the whole stretch from the level's first frame up to tick 100 and show that no alarm has been raised and no mark appears at any point in it. The header comment describing what the test guarantees should say the same.

Today the test calls PlayToClock once to reach tick 100 times rts_layout_c::kTickStep. It asserts that map.radar->get_last_alarm_id() is still 0, reads AlarmMark, prints the changed-pixel count and expects it to be 0. Because the sample is a single one, any stray drawing of the alarm mark early on, for example from an uninitialised alarm position at level start, goes undetected if it is gone by tick 100. The claim in the header comment, that the mark shows nothing before the first alarm, is broader than what the test actually checks.

I plan to sample every tenth tick from 0 through 100 inclusive. Each sample plays to that clock, asserts that there is no alarm yet, and expects a zero-pixel mark. I am not checking every tick, because each sample renders and compares a picture, and tenth-tick spacing catches any mark that lingers for ten ticks or more while keeping the runtime modest. Tick 0 matters most here, because it is the first frame, where initialisation faults would show. I assume PlayToClock accepts a clock it has already reached or is at, and that it advances monotonically. That probably needs a quick look. The alarm-id assertion message should name the tick so that a failure pinpoints it.

To keep the log readable, I will print the count only at ticks 0, 50 and 100 (tick % 50 == 0), but the expectation still runs at every sample. Its failure message will include the tick and the mark's approximate position. The header comment will now say "from its first frame to tick 100" for VAV MP 1. The rest of the test, from the armies meeting onward, stays unchanged.